When there is no CHM viewer on the system, choosing the help command does nothing at all and the user gets no word why. The viewer is only a recommended package, so it can be missing. In that case the user should be told that the help can't be shown and which package (xchm) provides the viewer.

Today shellOpen turns the text into a URL and passes it to QDesktopServices::openUrl. On the desktop that call hands the file to the system opener and returns right away. Its result is probably true even when no program takes the file's type, so actSpravkaExecute can't learn from it that nothing will open. Checking the return value alone is not enough. I'll add lacksHandlerFor(path). It looks up the file's MIME type with QMimeDatabase and runs "xdg-mime query default" on it. An empty answer means there is no handler. A timeout (3000 ms), a crash or a missing xdg-mime all count as "not known lacking" and return false, so the help is never blocked wrongly. We just fall back to the old behaviour.

In actSpravkaExecute I'll warn when there is no handler or when shellOpen fails. The warning names the file and the xchm package. The missing-file case stays silent, as before. The hard part to test is the QProcess query. Tests should at least pin down that the warning appears through the fake dialogs when shellOpen fails. Whether a real handler is present depends on the machine, so I'd keep that path out of automated checks.